Turning raw little-endian sample bytes into exact values only happens inside the WAV reader's block-reading path. Other code, and tests, need to decode bytes already in memory the same way, without opening a stream. The wanted outcome is one shared decoder, so the conversion cannot drift between copies.

Today `AudioInput::Read` decodes in place. For float it copies four bytes into a float through `memcpy`. For 16-bit it casts through `int16_t`. For 24-bit it puts the three bytes in the top of a `uint32_t`, reinterprets that as `int32_t`, and uses an arithmetic shift right by 8 to sign-extend. Anything else it reads as a 32-bit two's-complement code. None of this uses reader state beyond `format_`, so I am lifting it out as a free function. It takes the byte pointer, a sample count and an `AudioFormat`, and I declare it in the header with a comment saying each result is exact. `Read` then calls it with `whole * format_.channels` samples and keeps advancing `out` and `at_` as before.

A free function fits better than a second member because callers may hold bytes with no open stream. The function trusts the format to be one that `ParseFormat` accepts: any integer container that is not 16 or 24 bits falls into the 32-bit branch. Tests should pin the byte-to-value results per encoding: 24-bit 0x800000 giving -8388608, 0x7FFFFF giving 8388607, 16-bit extremes, a float bit pattern, and a count of zero writing nothing. They should also check that `Read` output is unchanged.